The comment on the ON_GROUND threshold (5 ft) misstates how it is used. It says an aircraft below 5 ft floats on toward the next waypoint, when in fact the landing roll takes over at that height. The comment should describe the real behaviour so future edits don't misread the threshold.

The comment above ON_GROUND (1280, which is 5 ft) reads as if the landing roll merely "takes an aircraft this low" over a ground waypoint. It then says that anything lower "floats on toward the next one at the flare's pitch", which suggests floating is what happens below 5 ft. The intended meaning is different. At this height the landing roll takes over the aircraft, and the steering already counts it as at that waypoint. The floating at flare pitch is what the approach logic would do if it kept control, and it is the reason the handover threshold exists. The steering's "at waypoint" test is meant to use the same height.

This is only a comment rewrite. The value 1280 and the neighbouring constants stay the same, so no behaviour changes and no test is needed. I should probably still check that the landing-roll handover and the steering's arrival test both compare against ON_GROUND with the same inclusive or exclusive bound, so the rewritten comment is accurate.